Loading window definitions compiles a fresh regular expression for every line just to find the first word, and again to split a control header. This costs startup time. Word splitting should be cheap, with blanks clearly defined as the ASCII whitespace characters, and parsing results otherwise unchanged.

Right now `handleLine` calls `t.section` with a newly built `QRegularExpression` for `\s+` on every definition line, only to lowercase the first word and check whether it is form, menu or control. `startSection` builds another one to split "control KIND NAME" with `Qt::SkipEmptyParts`. Neither pattern is static, so each line pays for a compile. I'd rather not just make them static. The shared definition-values code is dropping regexes in favour of small scanners, and it now exposes `firstWord` and `splitWords` built on `isBlank`. Using those keeps one notion of a word across the parsers, and this file no longer needs the QRegularExpression include.

There is one deliberate behaviour edge. `isBlank` covers only space and tab through carriage return, so a no-break space now stays inside a word, where `\s` probably matched it before. A leading blank still yields an empty first word, as `section` did. `splitWords` drops leading, trailing and repeated blanks like `SkipEmptyParts`. I rename the local to `word` so it doesn't shadow the function. Tests should cover upper-case "FORM", a control header using tabs and runs of spaces, a header with three words failing, and a no-break space kept inside a word.